When a circuit text with unbalanced parentheses loads, it becomes an error message such as "ERROR: TOO MANY ')'". After that circuit is saved and loaded again, the message degrades into "ERROR:TOOMANY". The message should come through any number of save/load rounds unchanged.

The reader's vsmtext passes each value and initial-condition field through fixupfunc. If normalisation fails, it stores fixupfuncerr, one of three static messages: too many ')', not enough ')', or nested deeper than 16. When that stored message is written out and read back, it goes through fixupfunc again. The message itself passes that normalisation, and that pass mangles it into something like "ERROR:TOOMANY". I could try to make fixupfunc tolerate the messages, but the messages are not expressions. The simplest fix is to recognise the exact three strings and leave them untouched. So the normalisation file gets a small predicate, fixupiserr, that strcmps a text against the three statics. It is declared in expr.h next to fixupfunc, and the reader keeps a field that passes the predicate before it tries to normalise.

Only exact matches count, so an ordinary text that merely begins with "ERROR" still gets normalised. A test should load a wire with "-3)*5" and "(1", then save and reload twice, and check that both messages stay identical. The paste fuzzer's two-round settling allowance can then tighten to a single exact round trip, and a soak test can use the predicate when it compares saved and loaded files.